The screenshot tool captures the main window pages and the today box, but it never captures the edit dialog or the holiday dialog. These two dialogs need screenshots too, taken in the state a user sees them when opening them normally, so their appearance can be reviewed.

The screenshot program drives the main window through its pages. For the today box it schedules a QTimer::singleShot that calls shoot and then accepts the box, and only then triggers the box through showTodayBoxTest. I follow the same pattern for the edit and holiday dialogs, because each is modal and blocks inside its own exec. To get the edit dialog in its real state, I switch TabbedNotebook1 to kEditorPage and call editor->Button2Click, which probably opens program.editDialog() for an add. Rejecting that dialog presumably pops up a cancellation message box. So inside the first timer I queue a second timer that closes whatever QApplication::activeModalWidget returns, and then I reject the dialog.

The holiday dialog I open directly with program.holidayDialog().exec(), shoot it, and accept it. This needs the editor page header and the edit and firedays dialog headers. The 300 ms delays match the existing timing. The main check is that the run does not hang on a leftover modal box before it goes on to the countdown page.